Parsing month and weekday names in dates is slower than it should be. For locales with fixed names, every candidate name is compared letter by letter, with a case conversion on both sides of each letter, even when the first letter already rules the name out. The same happens when the input is already at its end. Name matching should get cheaper, mainly by dismissing non-matching names early. The results must not change: the same names matched, case still ignored, and the longest match still wins.

MatchName, in the fixed-names branch, walks all `count` cached names and calls MatchesIgnoringCase on each. That function runs OsCharUpper on both the text character and the name character for every position, even when the two bytes are identical. Most candidates fail at the first letter, so almost all of that work is wasted. And when `*p` is already at the terminator, every name is still tried, only to return 0 on the first character.

My plan has three parts. First, MatchesIgnoringCase tries plain byte equality before doing the case conversion. This is sound because equal bytes always have equal uppercase forms. Second, FixedNamesOf fills the cache once per getter, so it can also store each name's uppercased first byte at that point, next to the lengths. MatchName then uppercases the input's first byte once and skips any name whose stored first letter differs. That filter never drops a real match, because MatchesIgnoringCase needs the uppercase forms of the first characters to agree. Third, MatchName returns `best` right away when `**p` is the terminator. That gives the same result as before, since each comparison would have returned 0 there. I am keeping the existing loop rather than adding a sorted index, because with at most kMaxNames (12) entries a single byte check per name is enough.

Edge cases: an empty cached name has a zero first byte, and that can never equal the first byte of non-empty input, so it is skipped, just as before when it could never beat `*bestLength`. The getter probably writes a terminated string even when it writes nothing; that is worth confirming. The path for locales without fixed names does not change. A test should show that mixed-case input, prefixes shared between names, longest-match selection and empty input all give the same index and length as before.